The settings form in the punch program plays the selected sound through its own player, kept in a separate sound player component, while the card reader already has a sound player of its own. There are now two players that do the same job, and each needs its own care on machines without a sound device. The "Ecouter le son" button should play through the card reader's player, so the program keeps a single sound path. Tests still need to swap in a fake player, and the form must never hang or crash when no sound device is present.

At present `SaisieParametre::ecouter` calls `JoueurSons::programme().jouer(...)`. Tests replace the program-wide player with `JoueurSons::remplacer`, and one test builds a `JoueurSonsQt` directly to show it survives missing files, empty paths and a machine with no sound. The reader side has its own `Sons` interface, probably backed by `SonsQt`, which runs on a thread of its own and stays silent when there is no sound device. I want the form to use that player and drop its dependence on `JoueurSons`.

I will keep the indirection local to the form rather than reaching into some global owned by the reader. A static `SaisieParametre::setSons(Sons*)` holds a test override, and passing nullptr restores the real player. Behind it, a `sons()` helper creates a `SonsQt` on first use, which happens on the GUI thread. The object's lifetime is the delicate part. A function-local static would be destroyed after `QApplication` is gone, and by then the multimedia back end may already be torn down. For that reason I register `detruireSons` with `qAddPostRoutine`, so the player is deleted along with the application object. The header comment must say what the setter does and that nullptr brings back the real player.

For the tests, `JoueurEssai` becomes `SonsEssai`, derived from `Sons`. Since `Sons` also declares `sonnerieTest()` as a pure virtual method, the fake needs an empty override. Setup and cleanup call `SaisieParametre::setSons` in place of `remplacer`. The old test of the standalone player no longer makes sense, because the form no longer holds that player. I will replace it with a test that clears the override, opens the form in a `Cadre` for `Program::Kip`, clicks the card-read listen button twice, cancels, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the form is gone. That exercises the real `SonsQt` through the form on a machine that may have no audio.

Edge cases to check. If no sound is selected, nothing is played, as before. The second click checks that back-to-back requests do not block. Because this test clears the override, it must put `m_joueur` back at the end, or the tests that follow would use the real player. `JoueurSons.h` is no longer included here, and whether it can be deleted still needs a look at its other users.